Suppressing file-load error messages currently means flipping a process-wide switch, and the line counter is global too. A nested read or a failed read therefore corrupts both. Each load should decide for itself whether it is quiet and report the line where it failed. An inner read should keep its own behaviour.

Right now the reporting functions check the global ShowFileErrors before passing anything to the reporter, and every reader advances the global LineNumber. OpenZoneFile clears the switch, loads, and sets it back. That silences everything underneath it, including any nested read that should still be shown. It also leaves the switch off if the load throws through. Because the line counter is global, an inner read can overwrite the outer read's position. I'm giving each read a context that holds Quiet and FailedLine. The reader keeps its own line, and reports pass through the context, so a quiet outer read still lets an inner shown read speak. A missing file sets the failed line to -1. Records kept as text set it to the first one.

In this test file, cleanup() no longer needs to reset ShowFileErrors. The test for the missing file should build a quiet context and pass it to LoadWorldFile. It should then check that the fake saw no further prompts beyond its two calls.